During an import, the wait window gives the user nothing useful. It is an unlabelled gauge, and nothing says what is going on or how far the run has got. When the import ends, the report appears in a plain message box. A long report, such as one that names many lines that could not be read, does not fit in that box and cannot be read. The wait window should say that an import is running and show the count of lines or entries read so far. Long reports should be shown so that they can be scrolled. Tests need to be able to check the count the wait window reached.

Today `TAttenteImport` builds a `TFichePatience` through `CreerFichePatience` with an empty text and sets option 32, which gives a bare gauge. Callers then hand `attente.Fiche()` to the source as its progression. The window shows no text and no count. There is also no hook for tests, so nothing can check how far the gauge went. In the ASCII import, the report is passed to `AfficherMessageSimple` from inside the block where the wait window is still alive.

I'll build the holder on the progression interface instead. `CreerFenetreAttente` is called with a text that defaults to a new resource string, "Import en cours...", plus `opAfficherTexteProgression` and `opRafraichissementLimite`. That gives a visible count, with the refresh capped so that counting per line stays cheap. The holder keeps a `TRef<IProgression>`, and `Progression()` replaces `Fiche()`. Sources already take a progression pointer, so this is simpler than adding a count to the old patience form. For tests, a global observer, set through `DefinirObservateurAttenteImport`, receives the progression in the destructor just before `Masquer`, while the reached count can still be read. Callers must now keep the report string and show it only after the block ends, so the wait window is gone first. They must also skip the report when an exception was caught.

For reports, `AfficherRapportImport` counts "\r\n" occurrences. Under 12 it uses the plain message box. At 12 or more it lends `AfficherMessageSimple` a host widget holding a bold title and a read-only, word-wrapped `TVmSkinMemoScrollBars` with vertical scrolling. The line endings are converted and leading newlines are stripped, because reports that count data start with a break. Every import window using `Fiche()` has to change too, and the new string has to be added to `DeclarerChainesFenetresImport`. Tests should check the observed count after a run, the threshold between the two kinds of box, and that no report appears after an error.